When the movie file shrinks, disappears, or its device fails while playback is running, the source pins take the failed read as the movie's end. They deliver end of stream, the renderers report playback complete, and the application cannot tell a truncated or unreadable file from one that played through. A mid-stream read failure should be treated as an error. The graph should be told once with EC_ERRORABORT and the failure code, every pin of the source should stop streaming, and the filter should play again normally after it is stopped.

Right now, CBaseSourceStream::FillBuffer returns S_FALSE whenever FillSample does not return S_OK, even when the result is a real failure. DoBufferProcessingLoop then falls through to the branch that releases the sample and calls DeliverEndOfStream. A read error therefore looks exactly like the last sample of the movie. The fix starts in FillBuffer: when FillSample fails, it should trace the code and the position (m_rtPosition in ms) and return the HRESULT itself instead of S_FALSE. A non-failure result that is still not S_OK keeps returning S_FALSE.

In the loop, a failed result must release the sample and leave without delivering end of stream. With a video pin and an audio pin, only one of them should raise EC_ERRORABORT, and the other should stop as well. That state belongs to the filter, not the pin, so it goes in CMediaSource: an atomic HRESULT, with ReportStreamFailure implemented as a compare-exchange so the first caller wins, and StreamFailure for reading it. FillBuffer checks the failure before it does anything and returns a private kFilterFailed code. The loop treats that code as a quiet exit with S_OK, so the second pin neither re-reports nor signals end of stream. The check is done by casting m_pFilter; if the filter is not a CMediaSource, the pin reports on its own. CMediaSource::Stop clears the failure after the base Stop, once the workers are idle, so the next run streams again.

Tests should cover several cases. When FillSample fails on one pin, exactly one EC_ERRORABORT carries the failure code and no end of stream is delivered. The second pin stops without raising another event. After Stop and Run, both pins stream normally. A plain end of movie still delivers end of stream.